When brell-sim drops genes through a real study, it copies any genotypes that brell-ibd finds Mendelian-inconsistent, so the replicates cannot be scanned the way the real study is. brell-sim should refuse such a study with the same list of problems brell-ibd prints. With --drop-inconsistent, it should leave those genotype sets missing in every replicate. After a run it should report how many sets were dropped and which replicates the output folder now holds, since brell-scan --replicates uses all of them.

Today the main of brell-sim writes the replicates and prints a single line: how many were written, their range, and the family and marker counts. It has no view of which genotypes brell-ibd would reject. It also says nothing about replicates from earlier runs that already sit in the same folder. The sim side now checks the study up front. When the study is inconsistent and --drop-inconsistent is not given, it throws an inconsistent_study whose text already starts each line with "brell-sim: " and follows brell-ibd's wording. So main needs its own catch for that type, placed before the input_error and generic handlers, and it prints what() unchanged. Otherwise the prefix would appear twice and the output would no longer match brell-ibd's stderr.

On success, the summary now carries the dropped count and the folder's held, lowest and highest. I print the dropped line only when the count is non-zero, with the singular handled. I print the folder line only when held differs from n, so the common first run stays quiet. The test should compare the refusal's stderr with brell-ibd's after swapping the program names, and it should check that no output folder is created when the study is refused.